Saving curves from the sync editor can destroy authored work. If a save fails part-way, for example because the disk fills up, a track file can be left cut short or empty, and the keys it held are lost. The save also goes on to the curves after the failing one. What is wanted: a failed save never harms a track file it did not finish. Curves saved before the failure are replaced whole. The failing curve and every curve after it keep their files exactly as they were. No stray files are left in the track folder, and the save still reports failure.

Today `synclink_save` walks the link's curves and writes each one with `synclink_write_curve_file`, returning -1 if any write failed. As the current test states, a name too long for a file is refused and the curves after it are still saved. The writer probably opens the target path for writing with truncation and streams the bytes into it. The only full-disk check is a write to "/dev/full", which asserts just the -1 return. Nothing checks what becomes of a file that already held keys. If the open succeeds and the bytes never land, the old track is truncated and lost.

So I will change the writer so the old file is only replaced once the new contents are known to be complete. It writes into a temporary file in the same folder, checks every write, and also checks the flush and the close, since buffered output can fail only at that point. Only then does it rename the temporary file over the target. On any failure it removes the temporary file and returns -1, so the old track stays. I considered keeping the in-place write and just checking errors more carefully. That still leaves the truncated file behind, which is exactly the damage I need to prevent. Because the rename happens in the same directory, it replaces the file whole in one step.

In `synclink_save` I will stop at the first curve that fails instead of continuing. A failure like a full disk will likely repeat for the next files. Stopping leaves a simple, predictable state: the curves before the failure are saved, and that curve and the ones after it are untouched. The existing long-name case changes to match. ppA is saved, the 300-character name fails, and ppB is no longer written. Its file should not exist afterwards. The temporary name is built from the target name, so a target name that is already too long also fails at creating the temporary file, and nothing is left behind.

There are other edge cases to cover. If a directory sits where a track file should be, the rename onto it fails. The temporary file must then be cleaned up, and the curve after it must not be written. Writing to "/dev/full" no longer models a full disk. A temporary file next to it would be created under /dev, and the rename would replace the device node. Instead, I will simulate a full disk in a child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored. Writes past the limit then fail with an error instead of killing the process. The child reports its result through its exit code with `std::_Exit`.

For the editor test I will use three curves. A single-key track is 13 bytes. The second curve gets 200 keys, which comes to 1804 bytes. A 1000-byte limit therefore lets the first file through and stops the second. Before each scenario every track file is overwritten with recognisable "authored keys of …" text. After the save, the test checks that ppA holds the freshly saved bytes, that ppB and ppC still hold their authored text, and that the folder lists exactly the three track names, which shows no temporary file survives. The same checks run with a directory in place of ppB's file, and afterwards that directory is removed.

At the lower level, the writer test will pre-create a file holding "old", run the write under a 10-byte limit in a child, and expect -1 with the file still reading "old". The existing check that a missing parent folder gives -1 stays.